Tests have no way to make an ordinary statement fail on demand, so the error paths of statement execution are hard to exercise: does a failing statement leave the session and its data as they were? We want a test-controlled way to force a failure at the start of statement execution. Separately, the savepoint names for statements and DDL are repeated as quoted literals in several places and could drift apart.

Today `Session::runPlan` refreshes processes when the plan asks for it and takes the write lock via `lockBeforeWrite`. When a plan has more than one step, it opens a savepoint named with the literal "\"__stmt\"" so the steps are undone together, and then prepares each step. `executeDdl` opens a "\"__ddl\"" savepoint, and `Interpreter::createModule` uses the same literal. Nothing lets a test make a statement fail in a controlled way. I'll add a fault check, kept in its own header, as the first thing `runPlan` does. An injected failure then fires before any process refresh or lock and behaves like a statement error raised at entry. It must cost next to nothing when no fault is armed, because every statement passes through it.

For the savepoints, I'll give `Savepoint` named constants for the statement and DDL cases and use them here and in `createModule`, instead of repeating the quoted strings. The constants should carry the same names as before so existing behaviour does not change. A test should arm the fault, run a statement, and check that the error reaches the caller and the session still works afterwards. It should also check that multi-step statements and DDL still roll back as a whole.